Exporting a table to the exchange text file is slow on large tables. Every value of every row goes through the generic query-value conversion before it is formatted into its fixed-width slot. I want the export to be much faster. The file it writes must stay byte-for-byte the same as today's, whatever mix of types and odd values a column holds, and the log of cut values must also stay the same. A table the engine cannot read to the end must fail with the engine's corruption error. It must not leave a short file behind or log the table as done.

Today the export probably steps through a query and hands each row's values to `exchangeLine`, which turns every variant into its slot's text, pads or cuts it, and logs any cut. That path is correct, but most of the cost is per value: building a variant, checking its type, converting it to a string, then encoding it. For the common cases the bytes the engine already holds are exactly what ends up in the file. Plain ASCII text, whole numbers and dates stored as "YYYY-MM-DD" all work that way.

My plan is to decide each slot's kind once per table rather than once per row. Then, for each column of the current row, I try a plain path that appends the engine's bytes directly. It pads with spaces to the slot width, and a null becomes a blank slot. Anything the plain path cannot vouch for falls back to the existing line-by-line formatting, using the value as a query would give it. That covers non-ASCII text, text longer than the slot, exponent-form or negative-zero floats, unsound dates, and text in a numeric column. I do not rewrite `exchangeLine` itself. Keeping it as the fallback, and as the definition of the right answer, is what lets me claim the output has not changed.

The risk is in the edge cases, so I will build the rows of the first test around them. "12a" and "7x" are text in typed columns. There is a real in a text column, and "3.456" as text in the money column. 2024-02-30 is an invalid date, and " 2024-1-2" is a date with a leading space. I will also include -0.0, which is a negative zero, and 1e15 and 1e-5, which turn into exponents, 0.1 + 0.2, and a value of eighteen digits. Then long Chinese titles, which must be cut at a character and logged, and a character outside the BMP. Finally, logical columns holding "yes", 2, "0" and 1.5, and an empty string next to nulls. The test asks the existing `exchangeLine` for the expected lines, using values read by a plain query. Those rows are ordered by NAME and then rowid, which is probably the export's own order; I will confirm that. The test then compares the whole file, header and CRLF endings included. It also checks that the export's log equals the oracle's log followed by the table's "--------Ok" entry. So the plain path must not add a log entry or drop one.

The second concern comes from reading rows through a lower-level statement. If a step fails partway, a loop that treats any non-row result as the end would write a short file and report success. The step error has to surface as a `DbError` that carries the engine's corruption code. The export must then remove the file it created in this run, and it must log nothing for the table.

To test that, I insert 400 rows so the table spans several leaf pages, which I find through `dbstat`. I checkpoint the WAL with TRUNCATE so the page really is in the main file. Then I overwrite a middle leaf page with 0xff bytes and run the export from a fresh connection that has no cached pages. The test expects the corruption code, no file, and an empty log.

The cached-statement code also needs to hand out values exactly as Qt's queries do, and to map engine failures to the same codes. That carries its own tests in another file. The value readers there, covering storage class, UTF-8 bytes, and failure codes, are what this fast path rests on.